The device listing cannot tell which physical USB port a unit is plugged into. A tool following one unit through a restart, such as going from its application into its bootloader, therefore cannot be sure it is the same unit. Each listed device should report its port, left empty when the system cannot tell, for both HID devices and Tivane serial ports.

The listing builds each ListedDevice in two places. AddHidDevices fills vendor and product data, serial number, product string, path and access from hidapi. AddTivaneSerialPorts fills the same kind of fields from the platform's UsbDevice listing plus the serial port path. Neither sets a port, so once a unit re-enumerates under a new product ID in its bootloader, nothing ties it to its earlier entry. Serial numbers could differ or be missing. The physical port stays the same across that change.

UsbDevice now has a port string, so the serial branch can copy usb.port directly. HID entries come from hidapi rather than that listing, so for them I resolve the port from the path with platform::UsbPortOfHidDevice from the new platform/UsbPort.h. I don't try to match HID paths against the USB listing. Where the port is unknown it stays empty. The WideText include also needs to follow its move to device/. The sim gives each device a hub port, keeps it across reboots, and can move it with comesBackAtPort. Tests should pin down three things: a unit keeps the same port name from its application to its bootloader, one moved by comesBackAtPort shows a different name, and port 0 gives an empty string.